The painter's fuzz test for hostile rows only picks selection end columns up to about 1100, so it never covers a selection whose last column lies far beyond every row, close to the int limit. Pixel positions computed from such a column can overflow. The test should produce such selections now and then. Its trail-byte assertion should also report the column where it fails, so that failures are easier to track down.

Right now the HostileRowsStayOnTheGrid round builds a selection from two random rows with columns drawn by pick(1100). Every column the painter sees is therefore small. The old clamp in paintRow cut selFrom and selTo to kOpenEnd - 1, which still lets huge columns through to the pixel math. I am tightening that clamp in the painter to a much smaller column bound. The test has to reach that path, or the new bound goes unexercised. So in about one round in eight (pick(8) == 0) the last column is drawn from pick(2000000000) instead of pick(1100). The existing swap for a single-row selection with firstCol > lastCol still keeps the range ordered, because it runs after lastCol is picked.

The painter also now widens token draw ranges over trail bytes, where a lead byte and its trail are split across tokens. The trail assertion is the one most likely to trip on that. I am adding the column to its message next to round and row, so that a failure points at the exact cell. The assertion itself stays unchanged: text must not start on a trail byte, must match the display, and must end on a character boundary.